The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, namespace-closing braces use the same single-space comment, and some long expectations are wrapped differently than the formatter would wrap them. The files should be brought in line with the formatter's output. Test behaviour must not change, and later formatting checks should come back clean.

The event log tests already behave as intended, so this is a pure layout fix. The trailing comment on `waveform_urls` and the one on the closing namespace brace are preceded by a single space, while the house style probably wants two. In the retrieve-order test, the two `EXPECT_EQ` calls comparing `paths` against the expected vectors are broken in the middle of the initializer list. The formatter would instead move the whole vector literal onto its own continuation line, which keeps all five path strings together. I am running the project's formatter rather than hand-editing so that the result matches exactly what a later formatting check will produce.

The same drift shows up in the sibling test files for listing, services, events and batches, so they get the same treatment at the same time. Nothing semantic moves: no string literal, expected order, or comment text changes, only whitespace and line breaks. The `if`/`else` around the reversed and store-order expectations keeps the same structure. The check is that the existing tests still compile and pass unchanged and that a re-run of the formatter reports no differences.